The main form's tests check its start sequence but nothing about the tray menu or the wallpaper timer. A reordered or renamed tray item ("Настройки", "Следующая", "Предыдущая", "Выход"), a changed command ID, or a changed tray callback message would go unnoticed. Neither would a wrong interval when the wallpaper timer is armed from the saved settings, and that includes long periods that don't fit in one Windows timer tick. I want tests that pin this behaviour down so later refactoring can't quietly break it.

The form builds a popup menu for the tray icon and arms a wallpaper timer from the global `Settings`. Both are things a user depends on. The menu items are identified by command IDs the form dispatches on, and the tray icon talks back through a fixed callback message. So the first test creates a `TForm1`, reads `PopupMenu1` back through `GetMenuItemCount`, `MenuText` and `GetMenuItemID`, and checks three things: exactly four items in order, the expected Russian captions and `CmdN6` to `CmdN9`, and a `TrayCallbackMessage` of 1141. Checking text and ID together catches a swap that keeps the captions right but crosses the commands.

For the timer I reset `Settings` to a default `TSettings` and note that the freshly created timer has an interval of 1000. A `WpTimerUnit` of -1 means the user typed into the unit box rather than picking an entry. The timer must still be enabled, but the interval must not change. Unit 1 with `nwptimer` 2 gives 7200000 ms. With 960 the expected interval is 3456000000 and `PeriodsPerTick` is 2. That value is too large for one tick, so the test pins how it is split as well as the total. Unit 2 with the same count is expected to give 60000. That figure should be checked against `SetWallpaperTimer` before I rely on it, because I'm not sure what unit 2 stands for.

The test file needs the settings header so it can reach `Settings` and `TSettings`. Because the global is mutated, resetting it at the start keeps the test independent of whatever ran earlier.